Reading an input has no size bound today. A huge file, or an endless device such as /dev/zero given as input, can make any command run out of memory. Oversized input should be refused with a clear message naming the input and the limit. Big inputs that are allowed should be read and decoded without holding several copies of the text.

Today ReadStream appends 64 KiB chunks until fread returns nothing, so a device with no end never stops. A large file grows its string by reallocation, which can hold the text up to three times over. DecodeInput takes a string_view, so it probably builds a fresh copy even when GBK input could pass through as it is. I plan a single limit in the header, 256 MiB, shared by the reader and the help text. A regular file is refused by its fstat size before any read, and otherwise its room is reserved once. For stdin or a device, the read loop stops once the text is over the limit, and the result is refused afterwards. I could have capped the size only after reading, but a size check first saves the work for ordinary files.

DecodeInput changes to take its bytes by value, so callers can move their buffer in and it can be returned or changed without a copy. Every caller needs a look for whether it should std::move. The message should name the file or "standard input" and the MiB figure. Tests should pin down that a file over the limit is refused without being read, that stdin over the limit is refused, that input exactly at the limit passes, and that decoding gives the same result as before.